Working on a long text document through the office is very slow. Each call we make after a change waits on a full new layout of the whole document. On large files a few of those calls pass their time limit and fail, though nothing is wrong with the document. The document should be laid out only when something really needs the layout, such as a page count or a PDF export. Then long documents stay within their time limits.

Failure messages also need some care. When the office dies because the temporary folder's disk is full, the message should say so. Office messages that print "0x0x" before a number should print it cleanly.

Today every document that `load` opens gets a view straight away. Inside the load attempt, after `RemoveComments`, `attachView(a.model, handler.get())` runs. Its result travels to `adopt` as the `inViewFrame` flag. `createDocument` goes through `loadComponentFromURL` with "_blank", so that document gets a frame of its own. Every document we work on therefore has a view from the start. A document with a view is laid out again in the office's idle time after every change, as a whole, with no pause for a call that is waiting. Each later call on a long document waits for that layout to finish, and a few of them run past the time limit that `guarded` enforces.

One option is to keep attaching the view at load and just lock the controllers. That still pays for one full layout at load, of a document we are about to change anyway. Another option is to drop the view entirely. But `PageCount` uses the view cursor through `XTextViewCursorSupplier`, and PDF export lays the pages out through the view, so neither can work without one. I will do both halves. The view is attached lazily, only when a call needs it. Whenever a view exists, I call `lockControllers` on the model through `XModel`, so the office lays the document out only on demand and never in idle time. The lock holds until the document is closed. I should still check that the close path does not expect the controllers to be unlocked.

For the lazy view, `adopt` takes the load's interaction handler in place of `inViewFrame`. The document's `Private` keeps that handler and gains a `hasView` flag. A document adopted without a handler, which is the one `createDocument` makes with its own view, counts as already having one. `createDocument` then locks its controllers right after creation. A new `ensureView` on the engine attaches the view once, records `inViewFrame` from `attachView`, sets `hasView`, and locks the controllers.

`ensureView` runs inside the guarded lambda. Any failure while attaching is then reported like any other failure of that call, under that call's time limit. `RunOnDocument` gets an `OfficeView` parameter that defaults to `NotNeeded`, so existing callers keep their behaviour. `PageCount` passes `Needed`. `save` calls `ensureView` only when the format is PDF. Other formats keep saving from the model without any view. The shared view frame is still claimed through `viewFrameInUse` as before, but now at the first call that needs a view rather than at load. Which document ends up in it may therefore differ, and that needs a look. The disposal-on-failure block in the load attempt now only guards `RemoveComments`.

Alongside this I am tidying the failure messages. `WithoutOfficeSourcePlaces` becomes `OfficeMessageText`, since it now also collapses a doubled "0x0x" before a hex digit, and every caller is renamed. When the office process ends, or ends at start, `becauseDiskIsFull` appends ": " plus `process.fullDiskReason()` whenever that reason is not empty. The office's own messages give no hint of this cause. The exit-code variant chains `.arg(int).arg(QString)`, so I need to make sure the placeholders line up as `%1%2`.

Tests should pin down several things. A long document with many successive calls finishes each call without waiting on layout. `PageCount` still returns the right count on a document loaded without a view. A PDF save of such a document succeeds, and a non-PDF save leaves `hasView` false. Two calls that need a view attach it only once. A new document from `createDocument` is not given a second view. `OfficeMessageText` strips source places and turns "0x0x1f" into "0x1f", but leaves "0x0xg" alone. And, where a full disk can be simulated, the "office process ended" text carries the reason.